Loading results are muddled across the project. LoadFileByName and the loaders behind it return a bool where true means "nothing loaded, already reported", while the headless command-line loaders return a bool where true means "loaded". The same word flips meaning from one layer to the next. The code then has to negate values in several places, and the tests read backwards: EXPECT_FALSE means success. I want every load path to say plainly whether the file loaded or failed, with the same meaning everywhere, so callers and tests cannot get the sense wrong.

Today LoadLikeLoadFile calls LoadFileByName. A true return means the failure was already reported, so it returns false. Otherwise it runs runner.FinishTyping() so a started spool is typed to its end, then returns true. NeedsAddress and LoadFileByKind return false after filling the error string, and LoadFileByKind passes on whatever kind->load returns. So in this file true means loaded, but one layer down true means failed. LoadFromBuffer shows the same confusion: it negates each loader's result (!LoadAceSnapshot(), !LoadTapFromBuffer(bare) and so on). The cause is two opposite bool conventions meeting at one call.

Flipping one side's bool would only move the confusion somewhere else. A two-valued result type, with Loaded and Failed, carries its meaning at every call site. It also lets LoadFromBuffer drop its negations and lets the tests compare against a named value instead of EXPECT_TRUE/FALSE. I keep it to those two states. A partial load, such as a cut TZX keeping its whole blocks or a tape with a reported defect, still counts as Loaded, because the machine holds the file. Whether a failure is reported stays as it is. LoadFileByName reports its own failures, while this file's loaders write into the error string.

In this file, LoadLikeLoadFile should call FinishTyping only when the result is Loaded, and it should pass the result on unchanged. NeedsAddress and each early exit in LoadFileByKind return Failed. The kind->load function pointer type in FileKindLoader probably needs its signature changed to match. Elsewhere, LoadAceSnapshot, the tape, WAV, TZX and spool loaders, LoadBinaryFile and LoadCustomRom handling all switch over. Any caller testing a bool, such as a GUI or drop handler, still needs a look. Tests should pin down both outcomes on each route:
- a missing file fails;
- a ROM fails unless it comes through the dialog;
- a damaged snapshot fails;
- a cut tape loads;
- a binary past the top of memory fails.